An indexed assignment such as c{1}(c{1} > 1) = 0 gives the wrong result. The later subscript reads c while the part being changed has already been taken out of it. Such assignments should see the container unchanged while their subscripts are evaluated. Separately, anonymous functions should be able to take varargin as their last parameter and accept any number of arguments.

For an assignment to an indexed target, the evaluator takes the part it is about to change out of the container before it evaluates the subscripts of the later steps. That is probably done to avoid a copy. When a later step's arguments or dynamic field expression name the base variable, they see the container without that part. I'll check the steps after the first for the base name, and copy the part out in that case. The walk follows identifiers, operators, ranges, nested indexes, matrix and cell rows, and anonymous functions through their captures only. That check depends only on the syntax, so I cache it on the Index node in a mutable int8 that starts at -1 and is filled in the first time an assignment asks. This keeps repeated loop assignments cheap. The first step is left out on purpose.

Tests should cover c{1}(c{1} > 1) = 0 and a dynamic field that reads the base variable, and check that the plain case still behaves as before. The varargin flag on AnonymousFunction means the last slot receives the extra arguments as a 1-by-N cell. Argument binding and arity checks probably need updating elsewhere.